The data grid can size columns by weights or by best fit, but nothing makes the shown columns exactly fill the grid's width. Users get a gap or a horizontal scroll bar. We want an opt-in mode where columns always fill the width, including after resize, reload, show or column changes.

Today DataGrid offers applyWeightedWidths and applyBestFit, and each is a one-shot pass. Best fit measures the caption plus sampled rows and pads them, so the sum rarely matches the viewport. Nothing reapplies widths when the grid resizes, reloads, or the user picks columns. I will build the stretch on top of best fit, not on weights. The proportions then follow the content, and callers need no tags. I scale each shown column's best-fit width by viewport width over the total. The last shown column takes whatever rounding leaves. Every width is clamped to at least 1.

I skip the pass when there are no shown columns, when the total is zero or less, or when the room is zero or less. A hidden grid's viewport has no real size yet. So resizeEvent only acts when the grid is visible, and showEvent does the pass on show. Both need declaring in the header, plus an m_autoWidth member. Turning the mode on hides the horizontal scroll bar. It also hooks modelReset and columnsChosen. Those connections stay live when the mode is switched off and are guarded by m_autoWidth.

A test should check that the shown section widths sum exactly to the viewport width after a resize. It should also cover a reset and a change of columns.